The lane solver's push and turn steps always blend their velocity and spin updates through a per-lane mask. That happens even in the common case where every lane applies, which wastes work in a hot inner loop. The common all-lanes case should take a cheaper path, and results must stay the same.

Right now push and turn in StableSolver compute the new velocity or spin and then always call select with the applies mask. Warm start even builds a constant all-ones mask, everyLane, just to get through that select. In solveLanes the mask comes from rubs combined with isFinite of the unclamped tangent impulse, and almost always every lane is set. So the blend usually does nothing useful. It is also not obvious that the compiler folds it away, because these helpers are out-of-line static members.

I'll add a bool every parameter. When it is true the helpers assign the updated value directly; otherwise they fall back to select. I'll also force-inline them, as gather is, so the branch resolves at each call site. Warm start passes true with an empty mask. In solveLanes every should come from checking that all lanes of applies are set. Doing this with a flag, not by overloading, keeps one body per helper. A test should compare solver output with partial masks, such as non-finite or non-rubbing lanes, against the all-lanes path and confirm the results are identical.